Applying an update now runs on its own thread, and the player sees a progress display with a Cancel button. Pressing Cancel has no effect until the current record is finished. A large file rebuilt from a delta, or a large base file being checked before the rebuild, can take a long time, so the update keeps running after the player has asked it to stop. Cancel should take effect promptly, even in the middle of one big file. The interrupted work should be reported as a failure and undone the same way any other failed step is.

In this file, FileTarget receives the copy and insert instructions from ReadDeltaInstructions and writes the rebuilt file. CheckFile reads a base file in fixed-size chunks to compare its size and CRC with what is expected. Neither one looks at the update's progress. The new apply driver only checks for a cancel request between records, so a single large record cannot be interrupted. The extraction path is getting the same treatment: its sink is given the package stream and asks a StagingProgress object whether to continue before each write.

I'll follow that pattern. FileTarget takes the package FILE* as well, keeps a StagingProgress member, and calls Continue() at the start of Insert. When Continue() says stop, Insert fails with kWriteFailed, so the rebuild stops through its existing failure path. The apply thread then sees the failed stage, replaces the fault with kCancelled because a cancel was requested, and undoes the update. I considered adding a new cancelled result to RebuildResult, but every caller would then need to handle it, and the driver already works out the real reason. For CheckFile there is no package stream in hand, so the loop asks StagingGoesOn() before each read and returns kUnreadable when the answer is no. Copy is left without a check. I expect inserts to be frequent enough in a delta that checking there is enough, but this needs confirming for deltas made almost entirely of copies. I also need to check that constructing StagingProgress from the package stream has no side effects that matter, such as reporting the package offset.

Tests should pin down the following. A cancel requested during a large delta rebuild ends that rebuild without finishing the output, and the update ends with fault kind kCancelled and is undone. A cancel during CheckFile of a large base file returns kUnreadable before the end of the file is reached. When no cancel is requested, the rebuilt CRC and the check results stay the same as before.